The benchmark software engine draws nothing: its layers never render, so the benchmarks measure only what the engine does and not the cost of drawing. Benchmarks of drawing need a way to make the null-renderer engine actually draw its layers into pixels, as the software renderer draws into the window.

Today MakeSoftwareEngine builds a CNullRenderer, sizes it through CSurface::Init to the given width and height at 32 bits, and hands it to the stage with a layer factory. No render target is ever set, so the layers have nowhere to draw and the engine only does its bookkeeping. That suits the engine-only benchmarks. But the drawn-area accounting around saved blocks now prices a layer by how it is placed, turned and scaled, so I probably want benchmarks that time the drawing too.

I'll add a draws parameter defaulting to false, so every existing caller keeps today's behaviour. When it is true, the renderer becomes its own render target through SetRenderTarget(renderer.get()). Its surface is already initialised, and this mirrors how the software renderer draws into the window's pixels. A separate surface would need its own allocation and lifetime. I also need to confirm that a renderer targeting itself does not copy onto itself anywhere. The header comment needs updating. A benchmark with draws on should show layer pixels actually written into the renderer's surface.